With -log, every record that goes to standard error should also land in the log file, byte for byte apart from the date prefix. This should hold when Ostrilo is started without standard handles, as the shell starts it, and when a fatal message box ends the run, for example because of a missing whitelist_path. Users rely on the log when there is no console to read.

Today the sandbox always starts Ostrilo with STARTF_USESTDHANDLES and inherited handles, so every run has a standard error to write to. A start from Explorer is different: there are no standard handles. The log is the only trace of such a run, so I want a test that nothing is lost or changed on that path. The sandbox now has a standard_handles switch that drops the flag and handle inheritance, so the test can run both ways. I pair an empty config with one whose whitelist_path points to a missing file. That covers the run that ends in a fatal box, and the records written just before the box must still reach the log.

The comparison works on the log's own line format. From the test's expectations, a log line is probably the date and a blank (11 characters) followed by exactly what standard error gets, and the time runs to column 19. The run with handles must match standard error after cutting 11 characters. The handle-less run happens at another moment, so I compare both logs after cutting 19 characters. This works because the log is written fresh for each run. cut_lines assumes every line ends in a newline and is at least as long as the cut, which the logger should guarantee. The test also expects two boxes in total across the two runs for each config. I pin the log path as kvixtemp\feldrun.log under the sandbox temp folder, and I assert "INFO Starting Ostrilo" first so a silent run fails with its standard error shown.